ReadUrl returns the body of any complete answer, whatever its status. So a 404 or 500 error page can be read as if it were real content, and the update check may then act on it. Any answer other than 200 should count as "no page" and give empty text. The reader should also stop waiting as soon as such a status is known.

Today ReadUrl waits until the HttpResponse is no longer Incomplete or the socket leaves the connected or closing states. It then converts the body whenever the status is Complete, and never looks at statusCode(). A 404 page therefore comes back as text, and a 500 whose body happens to look like a date could make the update check offer an update. The fix is to accept only a Complete answer whose statusCode() is 200. Waiting for the full body of an error answer makes no sense either. A close-delimited 503 would keep us waiting until the answer timeout, so once the header is read and the code is not 200, the wait should end. That needs a headerRead() on HttpResponse that ignores interim 1xx answers, so that a 100 Continue followed by 404 is judged by the 404.

The header comment on ReadUrl has to describe the new rule. The existing test that expects the 404 page's body must go. New tests should cover 500, 404, 301, 206, a 100-then-404 sequence and a close-delimited 503. For each, they should pin empty text, a return well before the default timeout, one request, and a closed socket. They should also check that the same reader still reads a 200 page afterwards, and that the update check does not ask when given error pages.